When a project imports an SNP epistasis result, the project tree still lists "MII 2D" and "MII 3D" entries. SNP pair scans write no interval-interaction map, so these graphs have nothing to draw, and the command line draws neither. The tree should offer the MII graphs only when the result actually holds an interval-interaction map. The "Epi 2D" graph should still be offered. This keeps the tree from showing graphs that cannot be drawn and keeps the GUI consistent with the command line.

The drawing code already knows when an interaction map exists. A predicate in the anonymous namespace, `HasMap`, takes a `CPlotData` pointer and returns true only when the pointer is non-null and all of these hold: the status is `kWithEpistasis` or `kWithInteraction`, both `m_nInteractionRows` and `m_nInteractionCols` are at least 1, and `m_ppInteractionF` and its first row are non-empty. `DrawMII2D` and `DrawMII3D` both return false when it fails. The tree, however, decides separately whether to create `m_hMII2D` and `m_hMII3D`. It probably looks only at the status, and an SNP epistasis result carries `kWithEpistasis` with no map. So the items appear and then draw nothing.

I would rather have the tree and the drawers share one test than write a second copy that could drift. I'll move the predicate out of the anonymous namespace as `HasInteractionMap` and make it take a `const CPlotData&`. Null handling then belongs to the callers: the two drawers check `plot == nullptr` before calling it, which keeps their behaviour unchanged. The function needs a declaration in a header the tree code can include. The tree-building code then has to call it before inserting the MII items and leave both handles null otherwise.

Edge cases to keep in mind: an epistasis status with zero rows or columns, and a map whose first row is empty. Both must count as "no map", which the conditions already cover. The test should import the SNP epistasis example result and pin down three things. No "MII 2D" or "MII 3D" caption appears, exactly one "Epi 2D" does, and `m_hMII2D` and `m_hMII3D` are null.